Include paths across the project are inconsistent. Some carry a "mod/" prefix, and others are bare names that only resolve through per-directory search paths. Two different headers are both called "names.h", so a bare include is ambiguous. Headers should be included by one consistent path rooted at the source tree, so that every file resolves unambiguously.

Right now the game-owner header includes the language and robot headers as "mod/lang/..." and "mod/robot/...". It includes "robot_protocol.h" bare, and "ui/onerror.h" with no "mod/" prefix at all. Elsewhere, server and match sources include "names.h", "core.h" or "robot_protocol.h" bare. That only works because each target adds its own directory to the search path. The two distinct "names.h" files, one in the server namespace gs and one in match, show why this is fragile. I want every include written relative to a single source root: "lang/...", "robot/...", "protocol/robot_protocol.h", "server/...", "match/...".

In this header the work is rewriting the seven mod-prefixed includes and the protocol one. "ui/onerror.h" already fits the scheme and stays as it is. The build configuration probably has to expose that common root and drop the per-directory and "mod/"-level paths. Stale bare includes should then fail to compile rather than silently pick up the wrong "names.h". The real test is a clean build of every target with only the root on the include path.